Pausing a download in the middle of a song currently throws away whatever bytes that song already received, so resuming starts the transfer over from the first byte. For slow or large songs this wastes time and bandwidth, and a pause during a long transfer feels like a cancel. The wanted behaviour: when the user pauses, the partly downloaded song stays hidden in the download folder with what is needed to continue it, and on resume the download asks the server only for the remaining bytes and produces a complete, correct file.

Today the pause test clicks the button once the progress percent reaches at least 5 and the status names the third, slow song. Afterwards its only check on the folder is that exactly two files exist there. That means the paused song leaves nothing behind. On resume it is fetched from the beginning, and the test never checks how it was fetched. The cause is that the download of a song either finishes into its final name or is discarded. Nothing is kept to continue from.

The plan is to have the downloader write into a hidden partial file beside the target, a dot-prefixed name ending in ".part", with a companion ".part.info" file holding whatever is needed to validate a resume. The ETag or length is probably enough. When the song is queued again, the downloader sends a Range request starting at the partial file's size and appends. Once complete, it renames the partial file to the final name and removes the info file. I prefer this to keeping progress in memory because a pause ends the run ("ended" fires), and the next click starts a fresh run that re-posts the remaining song ids. Only state on disk survives that cleanly. The fake site also needs to honour Range on the slow audio path. Whether it already does still needs a look.

The trigger in the test has to change. Percent reaching 5 does not guarantee that any byte of the third song has been flushed to disk, and if the partial file were empty, a resume from zero would be indistinguishable from a restart. So the click now waits until the status shows the slow song and the ".part" file has a nonzero size, reading file_size with an error_code so a missing file is simply treated as not yet. Edge cases to keep in mind: a stale partial whose info no longer matches the server should restart from zero. Failure paths, as opposed to pause, probably should not leave partial files, and the existing failed-song test should confirm that.

The test should pin the exact folder listing after pause: the two hidden partial files plus the two finished songs, with no fourth song started. After resume it should find the request for "/audio/slow/1007.mp3" among the audio host's requests. It should assert that its Range header starts with "bytes=" and is not "bytes=0-", and that the final file's bytes equal demo::AudioContent(demo::kSongSlow). That needs std::find_if, hence <algorithm>.